The chunk layout check treats a WAV or AIFF file as audio whenever it has exactly one format chunk and one sound chunk, whatever that format chunk holds. A truncated WAV "fmt " chunk, or an AIFF "COMM" chunk too short or with a negative, infinite or NaN sample rate, still passes. Mutagen would reject such a file, so it should be reported as not audio and left alone.

Today walkChunkLayout only counts chunks whose id matches formatId and soundId, and returns kChunksNotAudio when those counts are off. The content of the format chunk is never read. A file mutagen would fail to load therefore looks valid here, and we would go on to edit its tag. The fix is to check each format chunk as the walk reaches it and return kChunksNotAudio right away if it is unsound. Returning early is simpler than tracking a separate "bad format" count, and it reuses the existing result, whose comment I will change to say "sound format".

For WAVE the only rule is a size of at least 16 bytes. For AIFF, "COMM" must be at least 18 bytes. Its sample rate is an 80-bit extended float. I read just the two sign and exponent bytes, 8 bytes into the body, with readSourceAt, and treat a short read as unsound. I accept an exponent up to the bias 16383 plus 1000, which keeps the sign bit clear and keeps the value well below a double's overflow, infinity and NaN. That avoids decoding the whole float. Tests should cover a WAV "fmt " of 14 bytes, and ideally an AIFF "COMM" with a negative or huge exponent.